The benchmarks time the first paint after a resize, but nothing measures an edge being dragged outward, where each step is a size never seen before. The suite needs that case so that the cost of making fresh drawing memory at every new size shows up.

The existing BM_FirstPaintAfterResize probably cycles through the sizes given by Sizes, so a box that keeps earlier pictures around can reuse memory and the cost of allocating at a new size is hidden. A real drag outward gives a new size on every step. I want a benchmark where every iteration resizes graphPB's widget to a size it has never had and then calls repaint, so that allocation of a new picture is part of each timed step. I start at the target size less 400 by 200, take one untimed paint there, then grow by 4 by 2 per iteration and end exactly at the size given.

For the end to land exactly on that size, the iteration count has to be fixed at 100, since 100 × 4 is 400 and 100 × 2 is 200. A count picked by the framework would overshoot or stop short. I use milliseconds as the unit and only 1920 by 1080 as args. Afterwards I set the box back to 976 by 365 so later benchmarks start from the same state. I still need to check that this matches the default used elsewhere in the file.